The Add dialog's three tabs (Items, Files, Folders) are always sized at 80 scaled units each. On a screen whose tab strip is narrower than that, they do not fit side by side. They should shrink to fit while keeping their usual width wherever there is room.

The icon picker's highlight behind the chosen icon should be drawn as one padded icon-sized square from the same back strip, in the same way the icons themselves are drawn.

Right now the Add dialog sends TCM_SETITEMSIZE with a fixed width of 80 * scale and a height of 20 * scale, whatever the width of the IDC_ADD_TABS control. On a narrow display the three tabs then overflow the strip. I'll read the control's client rect first and use std::min<int> of 80 * s and (strip.right - 6 * s) / 3. The 6 * s leaves a little slack for the control's edges. Screens with room keep exactly the current size and only cramped ones narrow. Height and TCM_SETPADDING stay as they are. This needs <algorithm> included.

I'm not guarding against a strip so narrow the result goes non-positive. That would need a look if such layouts exist.

In the IconPicker paint loop, the chosen cell's highlight currently goes through drawing_.Picture with a rectangle padded by 4 * scale on each side. That probably stretches the back image into the rect rather than drawing it the way the icons are drawn. Instead I'll draw image 0 of the back strip with StripIcon at (r.left - pad, r.top - pad), sized g.icon + 2 * pad. It then lines up with the icon drawn on top and scales the same way. The skip of rows outside the client area stays unchanged.

A test should open the Add dialog and check that the three tabs still read as before. A screenshot in the narrow profile would show whether they fit.